The transfer memory bench only measures endless bodies that arrive as an ordinary stream. It never tries a body sent as one enormous chunk, so we cannot tell whether a chunked framing lets a capped transfer hold far more than its read buffer. The bench should also cover the release feed, the module archive and the licence request with a single chunk of 2 GiB. Each must still end on its cap and print its peak. The peaks should also not be hidden by memory the allocator kept from an earlier transfer.

Today the bench runs each capped transfer (release feed, package download, version list, archive, licence) and a bare 1 MiB-buffer read against a loopback server that sends an endless body at full speed. `measure` resets the peak resident size, reads VmRSS, runs the body and checks the log for the expected end line. It prints the cap and the added peak, or prints the log and reports failure when the transfer did not end on its cap. None of these bodies tests chunked framing with a single huge chunk. That is exactly the case the reply guard now claims to handle: each hop, now an `HttpReply`, holds at most min(cap, kMaxReadBufferBytes) and as much again in its socket, however the body is framed. The bench should show that claim holds, not only the unit test.

I'll add a second raw server. It sends a chunked 200 head with `Connection: close`, then the size line for one chunk of 2 GiB written in hex, then that many bytes. `RawBody` with `head` and `total` fits this, so I set the head to the response line, headers and chunk-size line, and set `total` to 2 GiB. Against that server I run three transfers. The first is the feed, through an `UpdateEndpoint` that has the same timeouts and package cap as elsewhere, with `MaxUpdateXmlBytes` as its cap. The second is the archive, after I point `service.archiveBase` at the new server, with a 64 MiB cap. The third is the licence request at 1 MiB. Each expects "over the limit". These three cover the smallest, largest and POST-driven paths. Repeating the version list and package download adds little.

One subtlety is measurement. The peak is reset before each transfer, but glibc may keep freed arenas from the previous transfer mapped. Then a later transfer can reuse that memory without raising resident size, and its real cost stays hidden. I'll call `malloc_trim(0)` from `<malloc.h>` at the start of `measure`, before the reset. This is glibc-specific. The bench already relies on Linux procfs for VmRSS, so that is probably acceptable, though I should check how it builds elsewhere. Trimming before every measurement, not only before the new ones, keeps every figure comparable.

The new names, such as "archive 1 chunk" and "licence 1 chunk", are longer than 14 characters. I'll widen the name column in both printf formats to 16 so the columns line up. I'll also extend the header comment to describe the one-chunk runs and the trim.

What the bench should pin down is this: each one-chunk transfer ends on its cap, and its added peak stays within its cap, with no more than the read buffer held. A transfer that buffered the chunk whole would show a peak in gigabytes, or would not end on its cap at all. A missing end line already makes `check` fail, and then the bench exits non-zero.